Numeric fields across the application read typed numbers inconsistently. Some screens reject or misread a value typed with a period, such as "1.5", while others accept it. Typed quantities, prices and percentages should be understood the same way on every screen, so users don't get silently wrong values.

Today TextoParaValor keeps only digits, commas and minus signs, then calls Decimal::tryParseBr. Every period is thrown away, so "1.234,56" happens to come out as 1234,56, but "1.5" becomes 15. That is a silent tenfold error, not a rejection. Other screens call tryParseBr directly. The payables filter is the exception: it also falls back to Decimal::tryParse. So the same input behaves differently depending on where it is typed. I want one shared reader for typed numbers that every numeric field calls, rather than copying the payables fallback into each caller. TextoParaValor therefore has to keep the period and leave the decision to that reader.

The open question is how the reader handles an ambiguous period, as in "1.234" or "1.234,56". I need to confirm it treats a period before a comma as a thousands separator. ValorLivro and AliquotaLivro still strip or replace periods themselves, and I keep that step while having them call LeNumeroDigitado too. Tests should cover "1,5", "1.5", "1.234,56", negatives, empty input, and text with currency symbols passed through TextoParaValor.